The name generators in the parameterized test instantiations for TelaSenhaSemLeitorTest and TelaSenhaReativaTest call their lambda parameter `info`, which matches neither the Portuguese vocabulary of the test file nor what the value is: one test case. Rename the parameter to fit the file's conventions without changing the generated test names.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes `const auto &info` and returns `std::string(info.param.nome)`. That turns each case's `nome` field into the gtest test name. It works, but `info` is an English generic name sitting among identifiers like `kCasosSemLeitor`, `kCasosReativa` and `nome`. The object it refers to is the wrapper around one entry of the case table, so `caso` reads better and matches the suite prefix `Casos`. I am only renaming the parameter in both lambdas and keeping the body as it is, so the generated names stay exactly the same.

I am not switching to a shared named printer function or gtest's `PrintToStringParamName`. The second would change the test names, and the first adds indirection for two one-line lambdas. No behavior changes. The thing to confirm is that the test list still shows the same names, which will matter to any filters that use them.